The test file for the WebGL fill and text layers is out of step with the project's clang-format style. The includes and one long vector literal in the FillLayer present test are laid out differently than the formatter would lay them out, so a formatting check or a reformat-on-save produces noise. It should match the formatter's output with no change in behaviour.

Right now the includes at the top put a blank line between <vector> and <nlohmann/json.hpp>, which splits the angle-bracket headers into two groups. <vector> also comes before <nlohmann/json.hpp>, where alphabetical order would lead you to expect it after. The continuation line of the expected-float vector in NeverClearsAndKeepsItsTrianglesForPresent sits one column short of the opening brace, and it breaks earlier than the column limit requires. Running clang-format over the file is the cleanest fix. It merges the system headers into one sorted block: <limits>, <nlohmann/json.hpp>, <vector>. It also re-wraps the literal so that 0.5f moves onto the first line and the second line lines up under the brace. I'd rather take the formatter's exact output than hand-tune a different layout, because any hand choice would just be rewritten on the next run.

Nothing semantic changes. The expected values keep the same eighteen floats in the same order, and the include set is identical. So the test keeps asserting the same slot contents and the same present() and clears results. No new test is needed. I only need the existing suite to still compile and pass. Other files may have formatting drift too, and a whole-tree format run would probably pick those up.